The helper that cuts text at its first occurrence of a byte lives privately in one source file, so the code that finds where a received line ends repeats the same memchr search by hand. Both places should share one helper. It must also cope with empty input.

Today `cut_at` is file-local next to `finish_line`. `text_end` does its own two memchr passes: first for the newline, then for a NUL within the text before it. It also special-cases a zero length up front. I want to move `cut_at` into the shared header as an inline function next to `slice`, which needs `<cstring>`. Then `text_end` becomes two nested cuts on `slice(data, from)`: newline first, then NUL. It returns npos when nothing was cut. Reusing the helper is cleaner than exporting the hand-rolled search, and it keeps one definition of "stop at the first byte".

The zero-length guard has to move into the helper. A default-constructed or empty view may carry a null `data()`, and memchr on a null pointer is not defined even for size zero. So `cut_at` returns the empty text without calling memchr. I believe the new `text_end` matches the old one in every case: nothing left to read; a NUL before the newline; a NUL with no newline; a newline with no NUL; neither. Tests should check each of these, plus `cut_at` on a default-constructed view.